The relay soak benchmark reports memory (peak and current RSS) and send time, but it says nothing about how much CPU the relay process burned during the soak. That makes it hard to spot a change that keeps memory flat but makes the relay spin or work harder. The benchmark should also report the relay's CPU time, user plus system, in seconds.

The Relay helper in the benchmark holds the relay's pid and already reads /proc/<pid>/status to pull VmHWM and VmRSS via MemoryMB. BM_RelaySoak records those right after soak.Run and before CloseHostile. I want CPU usage from the same point, taken from /proc/<pid>/stat: utime and stime are fields 14 and 15, in clock ticks. The comm field is in parentheses and may contain spaces, so I can't simply split the whole line. I find the last ')' and start parsing two characters after it, which is field 3 (state). From there I walk fields 3 through 15, add fields 14 and 15, and divide by sysconf(_SC_CLK_TCK) to get seconds.

I sample it next to the memory readings, before CloseHostile and the one-second sleep, so the number covers the soak rather than the teardown. If the file is cut short after the ')', the loop stops early and the value is just lower, which is fine for a counter; if it can't be read at all, `all` is empty and the `substr` call throws `std::out_of_range`. This needs <iterator> and <sstream>. A test should check that relay_cpu_s is set, is non-negative, and goes up as the soak runs longer.